The comic reader widget writes the library's cover thumbnail into the Library folder itself whenever it opens a comic. The reader has no use for that thumbnail, so it should not be producing it. It should let whoever hosts the reader know once for each comic it actually opens, and leave cover-making to that caller. A refused file should produce no request, and neither should reopening the comic already on show.

Today SetComicBook calls MakeCoverThumbnail with AppPath("Library") right after a successful listing. That ties the reader to the library's folder and thumbnail size, and it writes files as a side effect of showing pages. I am moving page listing and loading into a page store anyway, so this is the moment to take the cover out as well. The widget will raise onCoverWanted(this, path) only on the Opened result. The exe group will handle it by calling MakeCover with the library's thumbnail constants. A callback fits better than having the store make the cover, because the store also has no need for the thumbnail.

The test has to pin down four things: the request comes once per opened comic; it does not repeat when the same path is set again, since the early return on store_.Archive() covers that; it does not fire for a file that is not an archive; and it does not fire for an archive with no pages. The sender is checked to be the widget. The test also asserts that the Library folder stays empty, which proves the widget no longer writes a cover on its own.